The benchmark for opening a large document in the window measures only the memory the list adds at its first open. It says nothing about what the repeated rounds of opening and emptying leave held afterwards. A leak of the rows, or a small leak on every cycle, would pass unnoticed as long as each open stays fast and the first open stays under its 40 MB ceiling. The benchmark should also report how much more the process holds after the rounds than before them, with a small ceiling. As with the other figures, a growth that cannot be measured should fail.

Today the benchmark opens the document once and checks that the window opened it. Then AlternatingRounds alternates between emptying the list and reopening it, timed to first paint, against the plain program. After the rounds it empties the list and calls _FileOpen_Action directly before the saves. The only memory figure is the peak the list adds, checked against TargetMemoryMb. Nothing compares the process's resident size before and after the rounds, so memory that emptyList fails to release would not show up anywhere.

I plan to sample resident memory twice, with the window in the same state each time: the document open and painted. The first sample comes right after the initial open succeeds. The second comes after the rounds, once I empty the list and reopen it through openAndPaint instead of the bare _FileOpen_Action. That way both samples describe a painted list, whichever side the rounds ended on. Before each sample I call processEvents, so that pending deferred work settles. The sampling helper in the shared support header trims malloc first and then reads VmRSS. Without the trim, freed blocks still held by the allocator would look like growth. The existing row check now runs on this second open and its label changes to match. The saves that follow still write the rows the window holds.

I need a ceiling for the growth. An emptying followed by an open sets up about 2.3 MB once, and that figure barely moves with the number of rounds (2.25 MB after one, about 2.4 after 60). A leak of the rows costs about 29 MB per open, and a leak of 60 KB per cycle would also add up over the rounds. So 4 MB clears the one-time setup and still catches both kinds of leak. It lives in TargetGrowthMb, next to TargetMemoryMb, with a comment explaining the numbers. A fixed per-round allowance would be the other option, but the setup cost is one-time rather than per round, so an absolute bound fits better.

On edge cases: either sample may come back empty when VmRSS cannot be read. In that case the figure is reported with notMeasured, the same way the peak figure is, and it fails rather than passing silently. The growth is reported through report.atMost with one decimal and an " MB" suffix. The header comment should state the new target alongside the existing two. The program is still run by hand and never by CTest.